Encoding a large map in its own iteration order is slow. Its nodes, and the string keys and values they point to, are scattered across memory, so writing each member waits on cache misses. That order is used when key sorting is off, the map is already byte-ordered, or it has fewer than two members. Output must stay byte-for-byte identical.

Today EncodeMap walks the map with a plain range-for and calls member(k, v) for each entry, stopping on the first failure. For node-based maps each step dereferences a node that can be anywhere in the heap, and a std::string key or value adds a second pointer chase to its heap buffer. The encoder stalls on those loads one member at a time. I want memory fetches to overlap with encoding work. I'll run a second iterator a fixed distance ahead, initially advanced up to kMemberLookahead steps and never past end(). On each loop step it issues a prefetch for the upcoming key and value and then moves one further. That keeps the prefetches in this unsorted branch. The sorted path builds its own ordering and is left alone.

For strings I prefetch data() rather than the object, since the characters are what get written. Reading ahead->first also pulls in the node itself. Other types just get their own address prefetched. Short maps must work, so the lookahead loop checks end() before each step and the per-member advance is guarded the same way. An early break on failure leaves the extra iterator unused, which is harmless. Prefetching never changes results, so tests should pin down identical output for maps of sizes 0, 1, fewer than 8, exactly 8, and larger, with string and non-string keys and values, plus the failure-break path.